Every calculator buffer puts its own text on the clipboard, and each one repeats the same one-line wrapper and pulls in the clipboard header. That ties the calculation and report code to a UI service. Buffers should only say what text Copy produces, and the window should do the copying.

Right now TCalcBuffer declares a pure virtual CopyToClipboard. The label/value template, TbufSimpleAmort and TbufRefinance each implement it as putOnClipboard(ClipboardText()). ClipboardText itself is a plain non-virtual member in each class. So the shared base knows nothing about the text, and every buffer includes reports/clipboard.h only for that single line. I'll make the base declare ClipboardText as a pure virtual instead. Each buffer's existing ClipboardText then becomes an override, and the CopyToClipboard bodies and the clipboard includes go away. TCalcForm::btnCopyClick then calls putOnClipboard(buffer_->ClipboardText()) itself and takes on the include.

I'm choosing this over keeping CopyToClipboard as a default in the base. A default would still pull the clipboard into the buffer layer, while this way the text is readable without touching the clipboard at all. The const_cast inside the template's ClipboardText stays as it is. I still need to check for other TCalcBuffer subclasses or callers of CopyToClipboard. A test should check that each buffer's ClipboardText matches what Copy produced before, and that btnCopyClick still runs ControlsToRecord first.